On Windows the main window looks right but does nothing useful. Convert, Help, dropping a file, closing during a run, and passing a project on the command line are not connected to the conversion logic the program already has. The window only reports these actions to whatever listens, and nothing listens. Clicking Convert should run the whole conversion: fill the target list and log, propose an output name, save the .vxp, and report failures with the recent log. Help should open the manual or say where it is. Dropped or command-line projects should convert too, so the Windows build becomes usable.

Today TWin32Mainform exposes a TEvents struct of callbacks: ConvertClicked, HelpClicked, CloseRequested, FilesDropped and Failed. It also exposes drawing calls that the form's own header says a presenter should drive: AddTarget, SetTargetText, SetTargetImageNote, SetConvertEnabled, LastLogLines and Later. wWinMain only builds the form, shows it and runs the message loop. It never calls SetEvents, so every button is inert. The tests of these callbacks only prove that messages reach them, not that anything converts.

The cleaner fix is for the form to implement the shared IMainView and own a TMainPresenter, constructed with the form itself. That way the decisions live in one place and are not repeated in Windows glue. I could keep TEvents and wire a presenter to it from wWinMain. But then the window and presenter lifetimes would be managed separately, and the event struct would just mirror the view interface. With the presenter inside, the form exposes Presenter() for startup and SetDesktop for tests. The Windows-only TTargetColumn enum goes away in favour of the shared column set. The window caption and column captions come from uMainTexts, and sizes come from uMainLayout. The minimum-size test therefore compares against MinimumWidth and MinimumHeight rather than the old client-width constants.

Target rows change shape. The presenter hands over a whole row at a time: an image, an optional note, and the old and new targets, each with a display text and a tooltip text. Row counts arrive separately through SetTargetRowCount. The tooltip becomes whatever the row carries, joined by a line break, so the hard-coded "Vornalex 5 Target:" labels disappear. After ClearTargets, a tooltip request must come back empty instead of reading a stale row. The WindowText helper that served LastLogLines has no use once the presenter keeps its own log tail, and the ItemText helper that read list cells has none once rows carry their own tooltip texts.

The edge cases matter most here, and the tests now drive them through the fake desktop:
- A project with a missing close tag must give exactly one error box. Its text names the exception class and the last log lines, and Convert must be enabled again so the next run works.
- Convert is disabled while the save dialog is open, with focus on Help. Afterwards focus returns to Convert, unless the user moved it elsewhere during the run.
- A WM_CLOSE arriving mid-run must not destroy the window until the output is written. It closes on the next message pump.
- A drop starts the run only after the drop message returns. It must pick the project out of mixed files, keep a name like "Übersetzung €.vlp" intact, and never show the open dialog.
- Help opens the jumper URL. When the browser fails to start, it shows a notice containing that URL instead.
- Alt+C reaches the open dialog.

Startup changes as well. ProjectOfCommandLine becomes ArgumentsOfCommandLine, which splits the command line the way the shell does. A shared ProjectOfArguments then picks the project, and wWinMain queues it with ConvertProjectLater so it runs once the loop is going. The form needs its own scope in wWinMain so it is destroyed before CoUninitialize.

For tests, the fixture needs a temporary folder, with project files copied in from VLP_TEST_DATA, so real runs write their output safely. A full run should pin down:
- the three target rows with their images and texts;
- the log starting with the opening lines and containing the total time;
- the single proposal equal to the old path plus "_converted.vxp";
- the saved file existing on disk;
- Convert enabled at the end.

The LastLogLines and exception-callback tests go, since those concerns now belong to the presenter.